Two SQL test files each define their own copy of the `WriteLock` helper, which stands in for a second process holding the SQLite write lock. The copies have already drifted: one deletes copying and the other does not. The helper should live in one place, so that tests share a single correct version.

The pool tests and the read-only tests each declare a local `WriteLock` class. It opens the database file with `sqlite3_open`, starts `BEGIN IMMEDIATE` to take the write lock, and on `release()` or destruction commits and closes. The pool version lacks the deleted copy constructor and copy assignment. A copy of it would close the same `sqlite3*` twice. The duplication is the cause of that drift.

I am moving the class into the shared header that defines `SqlTest`, right after the `Outcome` printer. I keep the deleted copy operations and add `#include <sqlite3.h>` there. A shared header fits better than a new helper file, because both fixtures already derive from `SqlTest`. Then I delete both local copies. The read-only file's comment says the lock is taken while the folder is writable. That is a usage rule, so it probably belongs at the call sites now. Tests that use `WriteLock` should still compile and behave the same. A quick check should confirm that neither file gets its sqlite declarations only from its own include that might later be dropped.